A topic handle's message counters only tick while content logging is switched on through the header byte. At all other times, messages_sent and messages_received stay at zero. That leaves the stats query in the Python bindings, and node metrics, reporting no traffic for healthy topics.

Every message a send actually places should count once on the sending handle. Every message a receive actually hands over should count once on the receiving handle. Refused sends, empty receives and read_latest should not count. Node statistics also need a per-thread tally of the same traffic, so a scheduler can attribute what each tick moved.

Today TopicMetrics carries messages_sent and messages_received as relaxed atomics. They are only incremented on the content-logging path, and the layout test states this plainly: after eighteen messages it expects both counters to be zero. That makes the counters useless for ordinary monitoring. Turning logging on just to get counts drags in the logging cost.

The send functions are the reason counting can't simply be bolted on. send_lossy_retry and send_with_content_logging return void, so a caller can't tell a placed message from one dropped after the retries. I'll make them return true when the message was placed and count only on true. A dropped or discarded message stays under send_failures alone.

For where the counts live, I could keep the shared atomics and just increment them always. But calls on one handle are already serialised by their user, so plain integers in LocalState, next to the cursors, cost nothing extra and need no atomic. The stats query then reads ring.local() instead of metrics(), and the two atomics leave TopicMetrics. Its comment should now describe only the failure counters. Node metrics need something different: the traffic of the thread running a tick, whichever handles that tick used. So I'll add a constinit thread_local TopicThreadState with sent/received traffic, plus NodeInfo::count_messages to fold a tick's delta in under metrics_lock. The thread state is taken once per operation, because in a shared library each access is probably a lookup call. count_sent and count_received take it by reference.

Edge cases to watch:
- try_send on a full ring returns false and must not count.
- A recv that finds nothing must not count.
- read_latest consumes nothing, so it counts nothing on either the handle or the thread.
A receive done on another thread adds to the handle's count and to that thread's traffic, not to the main thread's.
- Content logging still works, and its test should now read the LocalState counters.

The tests should pin all of this down. The layout test should expect eighteen sent on the publisher and eighteen received on the subscriber, and zero received on the publisher handle. A new test takes a capacity-two ring with a subscriber that registers but doesn't drain yet. It then does two successful try_sends and one refused, a read_latest, two receives on a helper thread, one send and one receive. It checks that the main thread's traffic grew by three sent and one received, while the handles show three sent and three received.